The account sending-health assessment gets slow as history grows. Counting attempts, failures and ambiguous outcomes in the window goes through every recipient of every campaign the account has. Counting destinations whose current consent is "unknown" sorts all of the account's consent records. The assessment should cost roughly what the account's own sends in the window cost, and should not scale with old recipients or the full consent history. The figures must not change: archived campaigns still count, the window includes its first millisecond, accounts stay separate, and consent ties on time go to the higher id.

Right now `assess` builds its attempt figures with one query. It joins campaigns to campaign_recipients to campaign_attempts, filters on `k.account_id` and `a.attempted_at>=?2`, and sums the 'failed' and 'ambiguous' outcomes. Replies join recipients to campaigns. The unknown-consent count runs `row_number()` partitioned by normalized_destination, ordered by recorded_at DESC and id DESC, over every consent record of the account, then keeps rn=1 rows whose state is 'unknown'. The window function forces a full sort of the account's consent history. The attempt query has to visit every recipient just to reach attempts, even recipients with nothing in the window.

For attempts, I want to skip recipients and go from each campaign straight to its attempts in the window. I'll write three scalar subqueries, one each for all attempts, failed and ambiguous. Each starts from campaigns for the account and joins campaign_attempts on `a.campaign_id=k.id`. The total uses an index on campaign and time, and the two outcome counts use an index on campaign and outcome, with the outcome fixed in the join. Each count is then an index range per campaign. One pass with conditional sums is the obvious alternative, but it can't narrow by outcome through an index. I'm pinning the plans with INDEXED BY so the planner can't drift back to a scan. That also means the indexes must exist: idx_campaigns_account_all (it has to cover archived campaigns too), idx_campaign_attempts_campaign_time, idx_campaign_attempts_campaign_outcome and idx_consent_records_destination_latest. The schema or migrations need them, or the prepare fails. I also need to confirm that campaign_attempts carries a reliable campaign_id for every row, since the test inserts attempts with only a recipient_id. Replies get the same campaigns-first ordering through the account index.

For consent, the latest record per destination can come from an index walk instead of a sort. I'll select normalized_destination and state, ordered by destination, recorded_at DESC, id DESC, through an index that holds those columns and the state. The first row of each destination is then its current record, and I count it if the state is 'unknown'. A correlated "latest per destination" subquery would do one lookup per destination. The single ordered pass avoids that. To avoid copying every row's text I'll add `Statement::text_view`, which is valid only until the next step. So I copy the destination into `previous` before stepping again, and compare the state straight away. A `first` flag handles an empty destination string, which would otherwise match the empty initial `previous`.

Several edge cases have to keep their meaning. The window bound stays inclusive (`>=`) for attempts and replies. Unknown consent ignores the window entirely, so an old 'unknown' that is still current counts. A tie on recorded_at goes to the higher id, and the ordering has to keep id DESC for that. Attempts and replies on archived campaigns still count, which is why the campaign index must not be limited to live campaigns.

The test should pin all of this. It needs two accounts with different windows and an archived campaign that has attempts and replies. Attempts and replies should fall exactly at the window start and one millisecond before it. Consent should include ties in both directions of id order, an old unknown and destinations shared across accounts. The counts should come out as the older queries defined them.